When adding labels from protocols, the program re-copies the protocol program's data before the picker opens. Connecting to the database can also take a few seconds on a large Access file. During these waits nothing shows that the application is working. The pointer should show a busy state while these operations run, so users don't think it has hung or click again.

Right now AddFromProtActionExecute calls DataProt->RefreshProtocols() directly. The comment says it copies the protocols again when their file changed since the last copy, and that can be slow. The window gives no feedback during that time. The same thing happens in tryConnect, where ConnectDatabase reads the Access file. I want a small RAII guard that sets the wait cursor and restores it on destruction. That way the cursor comes back on every exit path, including exceptions thrown out of ConnectDatabase. Setting and resetting the cursor by hand at each site would miss those paths.

In the action handler I put the guard in its own block around RefreshProtocols only. The cursor then returns before ShowStoreNotices and the modal picker open, and those dialogs should show a normal pointer. In tryConnect the guard covers the whole function, which is fine because it shows no UI itself. A test should check that the cursor is restored after a refresh that fails or throws. Nesting of guards probably needs a look too, because a guard that restores the saved previous cursor rather than a fixed default handles nesting correctly.